At large texture sizes the model page uses far more memory than it needs. At 4096 each texture copy is about 48 MB, yet the page's start copy, its undo point, the copy it keeps to detect paint, and the document's bare texture each hold their own full copy, often of the same picture. Only one copy should be held where the pictures are identical. A texture the page can rebuild should not be held at all. Undo, paint detection and the bare texture handed to the document must behave exactly as before: bit-equal results, and paint must never leak into what was already handed out.

Today `HeadSnapshot` keeps its texture by value, with a `hasTexture_` flag, so every `Store` copies the whole image. `start_` and `undo_` each own one. `remember` also copies `h.texture->rgb` into `produced_` every time, so that paint can be told apart later. The document's bare texture is a `shared_ptr<const vector>`, and it is probably made from the start copy as one more copy. Right after opening at age 0 and moving the age slider, that adds up to several identical 48 MB pictures at 4096.

The cure follows the bare texture's own form: the snapshot holds its texture behind a shared pointer. `Store` takes an optional `like` snapshot and shares its texels when the count and texels match. `SharedTexels` hands them out without copying, and the non-const `texture()` makes the copy the snapshot's own before any write. Texels already handed out therefore stay as they were. I prefer this to diffing or keeping deltas because the code already passes the bare texture around as shared const data. Copy-on-write just extends that pattern to the snapshots.

For paint detection, `remember` no longer needs to copy in two cases. If the head's texture has the start copy's count and texels, I record that the page left the start copy itself. If the page rebuilt the texture, I record only its change count and the applied positions. A rebuild can be made again from the start copy with `produce` (colour, then age), and the morphs, the brush and mirroring all move the count, so an unchanged count means nothing was painted. Only when the count moved do I rebuild what the page left and compare. The full copy stays only as a fallback for other cases.

The undo point gets the same treatment. If its texture was a rebuild, I store it without a texture and remember its applied positions. Undo makes it again, bit-equal. The edge case is the start copy changing: paint kept into it by `keepPaint`, by Revert, or a fresh `Open`. After that, a rebuild would carry the new paint. So before the start copy changes I make the undo texture for real (`keepUndoTexture`) and clear the flag. `produce` must be deterministic for this to hold, and I want the test to confirm it.

Elsewhere, the cropped photo cache in texture synthesis holds a picture of the texture as file bytes. I cap that at 16 MB (n*n*4), so large textures are remade rather than kept. Read-only call sites of `texture()` on a non-const snapshot need `std::as_const`, so that reading does not force an unsharing copy.

The tests need an `openAt` helper that loads, gives a texture of a given size, sets the age and opens. The first test pins that after a slider move the bare texture, the start copy and the undo point share one data pointer. It then paints, moves the slider again and checks four things: the bare texture handed out earlier is untouched, the new bare texture carries the paint and shares with the new start, and Undo restores age 2 with the paint. The second test checks that an undo point on a rebuilt texture has a null texture, and that Undo reproduces the earlier texture bit-equal. It also checks that paint kept into the start by Revert does not reach the rebuilt undo texture.